Several of the web command handlers, among them user deletion, master card registration and unlock password deletion, each parse the command's JSON data themselves, pull out one text member and then free the parse result. These copies are identical, so a fix or change to how a member is read would have to be made in each one. I want that repeated sequence gathered in one place so each handler reads its single value in one line, and every handler should behave exactly as it does now.

Today WebDeleteUser, WebRegisterMasterCard and WebDeleteUnlockPassword each call cJSON_Parse on command->data, pass the result to Text with one key ("USERID", "CARDNO", "control"), and call cJSON_Delete. The object is used for nothing else, so every copy is pure boilerplate. I plan a small file-local helper, DataText, that takes the command and a key and returns the string. This follows the same tidying happening elsewhere, where a repeated parse-and-check is moved into ParseJsonObjectLogged and a repeated BindEvidence lookup into FindJsonBindEvidenceRing.

I am not switching these handlers to ParseJsonObjectLogged. That helper logs an "error:%s" line and returns null for anything that is not an object, which would add log output to these paths. The handlers currently go straight from cJSON_Parse to Text. What happens when the data is not valid JSON then depends on how Text deals with a null or non-object argument, and I still need to check that. DataText hands Text the same parse result, so that case should behave as it does now. The helper has to sit after Text so it can call it, and I keep it next to it. The LOG_INFO lines in the handlers stay where they are.

Tests should show that each handler reads its key as before: a valid USERID, CARDNO or control value takes the same path, a missing member gives the empty string, and data that is not JSON still leads to the same answer (for example kWebFail from the card parse), with no leak or crash.